The product selection validation tests poke the gate's processing step directly. In the product, a page is shown first, and the user interface then hands in its answer before that step runs. Because the tests skip both of those steps, they check the gate in a state it never reaches in real use. A change to how the gate prepares its data, or to when it treats the data as available, could break the product while every test stays green. The tests should drive the gate through the same sequence a real session follows, and the expectations should stay as they are.

Every test in this suite arranges a selection with select, and sometimes offer, silent or the handler's shown flags. It then calls gate.processData() and checks processed(), the status result, title and message, the independent validation result type, the diagnostic records, or the reported codes. Nothing in that sequence calls gate.setRequiredData() or handler->setAsDataAvailable(). Those are the two steps that stand for "the page is shown" and "the user interface has answered". So the suite only shows what the gate does when processData is reached without either of those two steps.

I want one fixture helper that runs the real order: setRequiredData on the gate, then setAsDataAvailable on the handler, then processData. I will call it submit and put it next to select and silent, with a short comment saying it models the page being shown and answered. It cannot be const like select, because it acts on the gate. A helper is better than pasting the three calls into about a dozen tests, since the order is exactly the kind of detail that drifts between copies. I also reject moving setRequiredData into fixture set-up. The tests call select and offer first, and some change the environment, so preparing the page before those arrangements would change what it sees. The order select, then submit matches a user picking products and then confirming.

The not-installable test runs the gate twice. It clears diagnostics, offers and selects a new set, and processes again. Calling submit both times means the page is prepared again for the second round, which is how a second visit to the page behaves. It also checks that the status title is reset to empty on the second pass, so I need to make sure that still holds when setRequiredData runs in between.

The shown-flag cases worry me most. They set setMissingProductWarning and setMissingNotInstalledShown on the handler before processing. If setRequiredData or setAsDataAvailable resets those flags, the cases that expect the selection to pass would start failing, and I would first have to decide whether that failure is correct. That still needs a look before I trust the change. The same is true of the test asserting that the selected products are reported before they are judged. It reads the first diagnostic records, so if preparing the page writes its own records, the order that test pins down could shift. For the reinstall parameters, silent() is set before submit, so any silent-mode handling during preparation sees the right flag.

Apart from the helper in the fixture, I change no expectations. Every assertion on processed(), Result values, i18n messages such as selectedProductNotAvailable and missingControllingProductsMsg, validation result type 10, and the code "810" should hold once the full sequence runs. If any of them fails, that tells me the direct call was hiding a real difference, and I should look into it rather than adjust the test.

What the suite should pin down is that validation decisions come out of the realistic flow. That covers valid selections being processed, unavailable products named in display order, reinstalls failing when silent and warning otherwise, missing-product rules applied in order, and shown warnings letting the selection pass and then being forgotten. It should also keep the earlier checks on diagnostic ordering and message formatting with one product per line.